The detection window opens wherever the window system places it, not in a predictable spot. It should open centred in the free area of its screen. On a screen smaller than the window, its title bar should still be on screen so the user can grab and move it.

Right now buildUi sets a fixed size of 977 by 538, the accessible name and the window flags, but never gives a position. Where the window lands is then up to the platform, and that can be an awkward or partly off-screen spot. Since the size is fixed and known at this point, I can work out the centre once, right after setWindowFlags. I use the screen() the widget is on and its availableGeometry, not the full geometry, so the window does not sit under a taskbar or dock.

The edge case is a screen or work area smaller than 977 by 538. Plain centring would then give a negative offset and push the title bar off the top or left. So I clamp each coordinate to the area's left and top edges with std::max. That needs the QScreen include. The screen() call can return null, so the positioning goes behind that check. I want tests that cover three cases: on a large screen the window sits centred within the available area; on a small screen its top-left corner equals the area's corner; on a secondary screen with a non-zero origin the offsets are measured from that screen's own origin.